The watch-list source files have drifted from the project's formatting style. Several lines run past the column limit: the packed column-header and column-width tables, and the one-line `buildWatchRow` signature. Reformat them so a formatter run over the file produces no changes and future diffs stay limited to real edits. The header text, the width values, their order and all behaviour must stay exactly the same.

Right now `watchcol::headers()` packs its eighteen header strings six to a line. `widths()` puts all eighteen pixel widths on one long line, and `buildWatchRow` declares its three parameters on a single line. None of this affects behaviour, but these lines overrun the column limit, so every formatter pass wants to rewrite them. That noise hides real edits. The fix is pure layout. The header list goes one string per line inside the braces. The width list wraps into two aligned rows of nine, and the `previous` parameter moves to a continuation line aligned under the first parameter. I considered fencing the tables off from the formatter so they keep a hand-made grid. I decided against it: it would be one more special case to maintain, and the enum in the header reads fine one entry per line anyway.

The risk in reflowing tables is silently dropping, reordering or retyping an entry. I recount both arrays against `Count`, which is eighteen. I also make sure the header strings keep their trailing spaces, such as "Indx " and "Volume   ", since those are padding that may show in the list. The `buildWatchRow` declaration elsewhere should be wrapped the same way so the two stay easy to compare. A test should still pin down that section 0 is 125 pixels wide and that columns 2 and 10 through 17 stay hidden.